SoloOutcome and TeamJewelsOutcome repeat the same few lines for picking the leader. A count above the best so far takes the lead and wins or loses depending on whose it is, and a count equal to the best makes a draw. Two copies can drift apart, so a fix to one might miss the other. The rule should live in one place, and every battle outcome should stay exactly as it is today.

Each function keeps a running best count and a result. In SoloOutcome a player's counter is compared with best: if it is greater, best takes that value and result becomes WinIf(i == fighter), and if it is equal, result becomes OUTCOME_DRAW. TeamJewelsOutcome does the same thing with the team's running total and WinIf(own == team). The only things that differ are the value compared and the "is it mine" flag. I'll move the comparison into a small helper, Offer, which takes the count, the flag, and pointers to best and result. It sits next to WinIf and reads and updates both through those pointers. Returning a pair would be clumsier at the call sites. The early return when a count goes over view.limit stays in each caller, because it ends the loop.

The order of the tests must stay as it is: greater first, equal second, and nothing done when the count is lower. I also keep best's starting value of 0 in the callers, so the helper only has to match the current branches. Tests should pin a lone leader, a tie at the top, a lower count arriving after a tie, and a count over the limit, in both solo and team modes.